When a serial port can't be opened because of permissions, the hint always says to join whatever group owns the device. On machines where the port is owned by root with group root (some /dev/ttyS0), that means telling users to run "sudo usermod -aG root $USER". That would grant far more than port access. It also gives the same advice when the owning group has no read/write permission on the port, where joining helps nothing. The hint should only suggest joining a group that would actually open the port and isn't root's. Otherwise it should say who may open the port, show the group and mode, and point to a udev rule or another port.

Today PermissionHint calls OwningGroup, which stats the device and returns the group name, or the numeric gid if there is no name. If stat fails or the device string is empty, it returns "". The hint is then either the generic "You need read and write access" line or the "join it with sudo usermod -aG" line. Nothing checks whether the group is root or whether the group bits grant read and write, so a root:root 0600 node produces advice to join root.

I'll fold the stat into PermissionHint so I have st_mode and st_uid as well as st_gid, and drop OwningGroup. A group counts as joinable only if st_gid is not 0 and both S_IRGRP and S_IWGRP are set. Otherwise I look up the owner with getpwuid, falling back to the numeric uid as the group lookup does. The message names the owner, the group and an ls-style mode string, then suggests a udev rule giving the port to "dialout", or another port. To render the mode I'll add a small helper. It writes c, b, d or - for the type, then the nine rwx bits. That is enough for device nodes and for the plain files the tests use. I keep the generic fallback for an empty path or a failed stat, and the owner lookup with getpwuid needs pwd.h.

Tests need to pin both branches. A file chowned to 0:0 with mode 0600 must yield the "Only \"root\" may open the port (group \"root\", -rw-------)" text. A file in gid 20 with mode 0660 must keep the join advice, and its group name should be resolved at run time because it differs between distros. The existing test that drops privileges on a pty also probably needs its slave moved to gid 20, since the terminal's group may be root's and would now give the other message.